The header comment for the bracket validator only says to link with main.cpp built with BRACKETS_NO_MAIN or with brackets::validator. It does not say which C++ standard the header needs or which standard main.cpp must be compiled as. It also does not say how to bring the target into a CMake build. Users integrating it need those facts stated plainly.

Today the header's opening comment says it takes the record and the declarations from main.cpp. It tells the reader to link main.cpp compiled once with -DBRACKETS_NO_MAIN, or the CMake target brackets::validator. It leaves several questions open. Can a C++11 or C++14 consumer include the header? Does main.cpp itself need a newer standard? How does an outside project reach brackets::validator at all? Does linking it drag the sample run into their build? I want the comment to answer these. It should say any standard from C++11 on can include the header, and that main.cpp is compiled as C++20. It should say BRACKETS_NO_MAIN is what leaves the sample run out. For CMake it should name add_subdirectory or FetchContent, and say linking the target brings nothing else into the build.

That last claim and the C++20 requirement are statements about the build files. I still need to check them against the CMake setup: the target's compile features, and whether it is defined without extra targets or options. It is better to document what the build does than to hint at it.

main.cpp's own top comment explains the same linking story, so I am rewording it to match. While in main.cpp, the expectedTop comment needs to describe the three kinds of entries directly: a partner for a closer, anyOpener for every other character, and openerMark for an opener, which is pushed. It should drop the worked examples.

A test worth keeping is a consumer built at C++11 that includes the header and links the target. The check is that it compiles, links, and produces no sample output.